The sleep-mode text helpers and library methods are named with a leading underscore: _formatTime, _extractDefinition and _getBookDisplayName in SleepText, and _loadBooks, _toggleBook and _toggleEpisode on SleepLibrary. The underscore marks them as private, yet they are ordinary public entry points. The setup view calls them, and the tests call them directly. The names should drop the prefix so they read as the public API they are. Behaviour stays exactly as it is today: the same time formatting, tag stripping and book names.

SleepText is a namespace of free functions. Its header declares _extractDefinition, _getBookDisplayName and _formatTime next to durationLabels and statsLine, which carry no prefix. The underscore names look private, but nothing hides them. statsLine calls _formatTime to build its "剩余" tail. The setup view calls _getBookDisplayName to label every book chip. The tests in this file call all three directly. The mismatch inside one header is the real problem: some public functions carry a marker that suggests the opposite of how they are used.

The same pattern shows up on SleepLibrary, where _loadBooks, _toggleBook and _toggleEpisode are called from chip click handlers in SleepSetupView and from the library tests. I want both sets cleaned up together so the convention is consistent. I'll check whether any other caller, or a Qt slot connection by name, still refers to the old spellings.

One option is to keep the underscore names and wrap them in an internal namespace, or make them static with friend tests. That would turn the names into true privacy instead of a hint. It doesn't fit how they're used, though. The view needs the display name and the toggles, and statsLine needs formatTime. They are part of the working API, and the honest fix is to rename them in place. I also won't keep the old names as forwarding aliases: every caller is inside the project, so updating them all is cheap and leaves no dead names behind.

The rename must not change any behaviour. extractDefinition still returns empty for empty text and strips one leading tag. getBookDisplayName still looks up its table, falls back to BookImporter::catalogueName, and otherwise returns the key itself. formatTime still splits the value into hours, minutes and seconds. Beyond the renamed calls in the header, the source file, statsLine, SleepSetupView and the two test files, I'll check any other callers and anything that builds these names as strings, for example QMetaObject invocations of the library slots. The compiler will catch direct references but not string-based ones.

For the tests in this file, the existing cases are what should pin the behaviour, now called through the new names. FormatTime checks the padding of each part. ExtractDefinition checks that only a leading tag is dropped. The book-name test covers the pseudo sources: __new_words__ and wordbook both map to 生词本, alongside __mastered__ and __review__. It also covers table entries like CET4_3 and high_school, and catalogue names such as common_supplement, proper_nouns and all_slang. The lower-case cet4_3 must stay unknown and come back as itself, which shows the lookup is case-sensitive. None of the expected strings change, so if any case fails after the rename, I introduced a behaviour change by mistake.

The library tests work the same way. They go through loadBooks and toggleBook with the same expectations about selection order, the last chip staying selected, and slow loads never overwriting later ones. If those pass unchanged, the rename held its behaviour.